The command-line tool cannot render a spectrogram of an audio file. Users want a spectrogram command that writes one PNG image per channel at a chosen width and height, so spectrograms can be produced without the GUI. The loudness report command should be listed next to it in help and the verb table.

The header for the cli namespace declares one handler per verb, each with the shape int(const Args&, std::ostream& out, std::ostream& err). The verb table in the dispatcher refers to these by name, so a new spectrogram verb needs a declared spectrogramCommand in the header with that same signature. I'm also moving reportCommand up to sit right after spectrogramCommand. That keeps the declarations in the same order as the verb table, where report now follows spectrogram, which probably sets the order of the help listing. Reordering declarations changes nothing at runtime. It only keeps the two lists easy to compare.

The definition of spectrogramCommand still has to be written elsewhere. It takes FILE plus --width W, --height H and --out PREFIX, and writes PREFIX-<channel>.png for each channel. Tests should check the following. Missing or non-positive dimensions are rejected through err with a non-zero return. A file with several channels produces one image per channel with the expected names. The help output lists spectrogram and report in the new order.